The probe readout writes its five raw channel values straight into the whole application state, so every caller and test has to build and pass that state just to take one reading. I want a reading to hand back the five values A to E to its caller instead, so that the readout depends only on the port and the counter.

Right now ReadProbe takes an AppState along with the port and counter. It runs two passes: A, B and C on CTS, DSR and RI, then D and E on CTS and DSR. After the first pass it stores a, b and c into state.run.channelValue, and after the second it stores d and e. Because of that, the readout pulls in model/AppState.h, and the tests have to hold an AppState only to read state.run.channelValue back. Other code seems to be moving away from AppState toward Session and MeasurementRun, so this coupling is in the way. I'll return a fixed five-element array of int32 instead, declared in the header as ChannelValues.

Making the caller choose where the values go is cleaner than passing in a MeasurementRun. It also lets the measurement page apply calibration to a plain value. The two passes and the pulse order stay the same. The only difference is that nothing is stored between the passes, so a reader never sees a half-updated set. I'll update the header comment and drop the include. Each caller that read channelValue after calling ReadProbe needs a look. The tests should check that the five values come back in A to E order and that each readout takes exactly one new reading, both on the scripted lines and on the simulated probe.